Three related start-up problems in the server host need fixing. First, a server started without a window (for example as a service) that cannot start, say because its port is taken, fails silently. The program should say why on standard error, log it and exit with 1. Second, the administrator's password is set up only after the server already listens, so a client can meet the administrator with another password. A failed set-up should keep the server from starting at all. Third, an operator has no way to read back a password that was generated on an unattended start.

Today the administrator set-up in the host runs after the engine has started, from its AfterStart handler. SetUpAdministratorSession returns nothing. It reports failures only through report.Error and leaves the server running whatever happens. The panels hook on TMainForm has the same shape: a void virtual that "runs after every start of the server". So a client can connect while the administrator still has the built-in default or another stale password, and a failed set-up still leaves a listening server.

The fix is to move the set-up into the start, before the listener opens, and to let a failure stop the start. I want SetUpAdministratorSession to return the error text it already builds ("Error Setup Database: …"), or an empty string on success. It still passes that text to report.Error so the existing reporting keeps working, and the caller gets something it can act on. The panels virtual gets the same contract: it returns std::string, empty by default, and a non-empty result means the start is refused. I prefer this to throwing from the hook, because the function is documented never to raise, and a string return keeps that promise while still carrying the cause. Where the form records the failure, StartFailure should contain the set-up's text.

For headless runs, a start failure with no window has nowhere to show. HostMain should print it on stderr, prefixed with the program name ("brindle-server: "), send it to the event log and return 1. The message names the cause: "The Brindle server cannot be started (" followed by the reason.

For reading the password back, I add a SHOWPASSWORD switch. It is handled in HostMain right after the instance name is parsed and before the instance lock, so it works while a server is running. It opens the registry file that DefaultFileName chooses: the system one when the effective uid is 0, the user's own otherwise. If nothing is stored it prints "No administrator password is stored in" plus the file name on stderr and returns 1. Otherwise it prints the password on stdout followed by a newline, flushes, wipes the string and returns 0. Exceptions are reported with the file name and give 1. The switch starts nothing and writes no ini file. Who can see the password is decided by who may read the registry file.

There are edge cases to keep in mind. The switch matching should accept "-SHOWPASSWORD" and "/showpassword" alike, which I expect IsSwitchGiven already does. The set-up must see the engine not listening, meaning GetListeningPort() is still 0 when the hook runs. After a refused start the form must report inactive with port 0.

The tests pin these down. Holding a loopback port with a listening socket and pointing the ini at it checks that HostMain returns 1 with the prefixed stderr message and a matching log line. A panels subclass records the call count and whether the engine was already listening, and returns a configurable failure. Over a success case and a failure case it checks one call, no listening during set-up, the active state and port matching, and StartFailure carrying the text. A third test checks that the switch fails with nothing stored, prints exactly the stored password plus a newline after StoreNewAdministratorPassword, and leaves no brindle-server.ini behind.